Screen set-up needs to refuse sizes it cannot hold. The bytes it allows for a screen's pages must also cover the alignment slack each page takes and the dirty flags, one per display line. Otherwise a screen near the limit is accepted and its buffers do not fit. Closing a screen must also hand the text view back to the console, so the view's bottom row follows the console's row count again. Opening a numbered mode with default page arguments must still reach the driver.

The screen tests already check that closing a screen clears the current screen and the print, sleep and cursor hooks. They say nothing about the text view. A screen narrows that view, and after closing, the view's bottom should match the console again. In `closed()` I ask `rt::text_size` for the rows and require `rt::view_bottom()` to be that count minus one. When the console reports no size (zero or fewer rows), I fall back to 25, so the bottom is 24. Set-up and close need a look to confirm that close really restores the view.

The size arithmetic also needs a test of its own. Doing it inline inside the open path makes it hard to probe at the exact limit. So I expose `page_sizes_fit(width, height, bytes_per_pixel, scanline_size, pages)` and test it directly with the limit 0x7FFF0000. Each page costs width times height times bytes per pixel plus 32 bytes of slack, and pages times that must not pass the limit. The dirty flags are height times scanline_size, one per display line, and are checked against the limit on their own rather than added to the page bytes. With one page, limit−32 bytes fits and limit−31 does not. With two pages, the edge is limit/2−32. Four bytes a pixel at limit/8 across two pages overflows. With height limit/2 and two lines per row, the flags fill the limit exactly and fit, and one more row fails. The products have to be worked in a wider type, probably 64-bit, or values this large wrap around before the comparison.

I also extend the numbered-mode test. Mode 13 with −1 for both page arguments should open and send the driver the expected call, whose last field is 8. The existing check stays: a failed open leaves the text column where it was.